When the stored token is replaced while a request is still in flight, for example by a password change during the home screen's first reads, and the server then refuses that request for its old token, the app treats it as the end of the session. It calls the session-expired hook and clears the new token, which signs the user out for no reason. A refusal of a replaced token should fail only that request. A refusal of the current token should still end the session.

Today an "Unauthorized request" refusal from the server is probably mapped straight to session expiry. The request fails with "Session expired", the hook set through ApiService::setOnSessionExpired runs, and the stored token is removed. That is right when the refused token is the one still stored. It is wrong when the token was swapped while the request was out. The refusal is about a credential that no longer exists, and acting on it throws away the fresh one. Comparing token strings at refusal time would mean reading storage asynchronously again, and it would get an A→B→A sequence wrong. So I want a process-wide counter that goes up each time a token write or removal completes in SessionStorage. Each request records the counter when it reads the token, and on refusal it ends the session only if the counter has not moved. Otherwise it surfaces the server's own error text.

The test holds a refused reply, writes "tok-new" while the reply is held, and then releases it. It checks that the error text is "Unauthorized request", that the hook is not called, and that the new token is still stored. It then checks that a refusal of the new token still yields "Session expired", calls the hook once, and clears the token.